The in-memory message input used by tests (BytesInput) lives in a single test file. Other tests copy the same read logic: the streaming test's input that records how it was read has its own copy. Tests should share one in-memory input so the read semantics stay consistent and are defined in one place.

Right now this file defines BytesInput, a sig::MessageInput that serves a QByteArray from memory. Its read clamps bytes_.size() minus offset to the range from 0 to length and copies that many bytes. WatchedInput in the streaming test repeats the same logic with std::memcpy and its own bytes_ member. Two copies can drift apart. I want one definition that WatchedInput can derive from, calling BytesInput::read and then recording largestRead and furthest.

So I am moving BytesInput out of this file and into the shared testing helper, inside namespace selavia::testing. That file needs to include <algorithm> for std::clamp and std::copy_n. Here I delete the class, and I still need to check that this file includes the helper, so its remaining users resolve to the shared one. WatchedInput becomes a subclass that inherits the constructor with using BytesInput::BytesInput. The existing streaming test should still pass, which confirms that reads past the end return zero bytes, as they do now.